A fleet file that gives a negative or absurdly large `history_days` currently loads without complaint. A negative `unplug_after` or `replug_ms` below -1 also passes, even though -1 is meant to mean "never". Such a file should be refused with a message naming the offending setting. That way a typo in a fleet description shows up at load time instead of producing a strange simulation later.

Today `ValidateFleet` checks that the fault probabilities are between 0 and 1 and that the pauses are not negative. It never looks at `historyDays`, `unplugAfter` or `replugMs`. So a `history_days` of -1 goes straight through `ParseFleetJson`, and so does an unplug count of -5. The natural place for these checks is `ValidateFleet`, next to the existing fault checks. I add one rule that the unplug and replug values are -1 or at least 0. I add another that `historyDays` lies from 0 to 3650. I write the history check as `!(historyDays >= 0)` so that a NaN, if the field is floating point, is rejected too. The message starts with "history_days" so a user can find the key in the file. Checking in the parser instead would miss fleets built in code and the command-line overrides, which probably also end in `ValidateFleet`; that still needs a look.

In the test file I add a case to `MistakesAreNamed`: a minimal object with `"history_days": -1` must fail with an error containing "history_days". A case for the unplug range would be worth adding as well. The sensor-override table in `SensorOverridesFromTheCommandLine` is only rewrapped to one case per line, which matches the formatting applied to the other files. Its contents stay the same.